A page cannot tell whether its window really shows what is behind it in unpainted areas or is drawn opaque. It should be able to ask through `window:transparent` (main and overlay, with optional label). The end-to-end tests also need a way to check how things behave when the display has no monitors.

The window implementation already keeps a `transparent` flag in `impl_`. It is probably set when the window is created, according to whether an RGBA visual under a compositor was available. Nothing exposes that flag. I plan a `Window::transparent()` accessor that returns the stored flag. I will not query GDK for the visual or compositing each time. The stored flag records what the window was actually set up with, and that is what the page sees. Wiring it up follows the `window:scale_factor` pattern. That means a declaration with a comment in the header, a handler in `register_window_commands` returning a Json bool, a `CommandRight` with `Reach::MainAndOverlay` next to its siblings, and a line in the command docs.

Separately, `list_monitors` asks the default GDK display. Xvfb cannot produce a display with every output off, so the empty-list path goes untested. I will make `SP_TEST_NO_MONITORS` short-circuit it to an empty vector before the display is touched.

Tests should check that `window:transparent` returns a boolean for main and overlay windows, and that it is false under plain Xvfb without a compositor. They should also check that the monitor listing comes back empty when the variable is set.